SetEventDevice does not reliably check a device ID against the devices present when it is called. A request for an unavailable or stale device can disturb the control and recorder already serving another device. Recorded levels can also be reported under the wrong device. The wanted behaviour: every call validates the ID against the current device list, a failed request leaves the currently served device untouched, and level notifications name the device actually being recorded.

Today the class keeps the served device only as m_lEventDevice, next to m_pMicrophoneControl and m_pRecorder. SetEventDevice makes a device the one whose control, and with bRestart also its recorder, is held. It returns false when the device cannot be served. Nothing records which wave device path the control was bound to. So I can't tell whether a repeated call for the same ID still refers to the same physical device. The recorder also has no device ID of its own, so its levels are probably labelled from m_lEventDevice, which can drift from what is really recording. I suspect the current flow tears down the old recording or control before it knows the new device is valid. That teardown is why a failure for one device wrecks another.

My plan is to split the work into helpers. FindWaveDevice resolves the ID to an AudioDeviceInfo and a wave index against the current devices on every call. StartRecording and ConnectControl then bring up each side, and DropEventDevice clears state. The existing state gains m_eventDevicePath, a u16string that needs the string include, and m_lRecordingDevice, atomic because it is probably read from the level callback. The old device is dropped only after the new one is found and connected. If the path is unchanged, the existing control can stay. The header comment on SetEventDevice should describe this contract. Tests should cover these cases: an unknown ID returns false and leaves the prior device and its levels intact; an ID whose path changed reconnects; and levels carry the recording device's ID.